Two statements in MonthsLater run past the project's line-length limit, and so does a call in a test file. They should be wrapped to fit, with behavior left exactly as it is, so the code stays readable and passes the formatting check without reviewers flagging long lines.

MonthsLater builds a year_month from the day's year and month and adds std::chrono::months{months} to it. It then takes the last day of that month through year_month_day_last. It clamps the day of the month to that last day and returns Clamped of the resulting sys_days. The declarations of ym and last each sit on a single overlong line. The logic is correct, so I only need to break each one after the equals sign, with a continuation indent. Every expression stays character-for-character the same.

I am not reordering operations or splitting them into extra temporaries, because that would invite a behavioral review for what is purely layout. The same wrapping applies to the Type call in the family script test, where the second argument moves whole to its own line. A test does not need to change. The existing tests for month arithmetic, including the clamp when a day like the 31st lands in a shorter month, should pass unchanged.